The link's result codes are bare integers. Connect returns values that tests compare against 1 or a loose kConnected. SendCommand returns kLinkDone. PumpImageData returns an int64_t that callers must check for less than zero or equal to zero. This is easy to misread and lets a wrong comparison compile. Connect, command and image results should each be a distinct type that callers cannot confuse with numbers or with each other.

Today Connect returns an integer. Some tests assert it equals 1, and others use nerivo::kConnected. PumpImageData returns an int64_t whose meaning is split by sign: callers check r < 0 or compare against kImageFailed, and check r == 0 or kImageEnded. BeginModuleImage is compared against kImageFailed the same way. SendCommand returns kLinkDone. Nothing stops a caller from comparing a connect result with an image constant, or from writing a literal 1. The manager's debug line even prints the raw integer.

I am making the connect result an enum class, ConnectResult. Tests then have to write ConnectResult::kConnected, and the literal 1 comparisons stop compiling. SendCommand gets SendResult::kDone in the same style. The image results carry more than a state, so I am giving them a small ImageResult type with IsFailed and IsEnded queries rather than a plain enum. That keeps any positive amount available. Every caller has to be updated: the host loop in the tests, FirmwareUpgrade::Announce, and NerivoManager::PumpFirmwareData. That last one can no longer print the value, so its debug text becomes a fixed "-1". Existing tests for connecting, the libusb reconnect, and the empty-endpoint SendCommand case should keep passing unchanged apart from the new names.